Several of the test and tool sources have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some lines run past the column limit. Long brace-initialized lists and test parameter tables are wrapped by hand in uneven ways, and one header lists its includes out of order. Running the formatter over these files produces churn, which clutters real diffs and makes any formatting check noisy. I want these files brought into line with the formatter's output, with no change to what any test checks or what any tool writes.

The line-ending test file has several spots where the formatter would rewrite the code. `PrintTo` for `LineEndCase` is a single-line function. The `INSTANTIATE_TEST_SUITE_P` value list opens `::testing::Values(` on its own line and indents the cases beneath it. The `pieces` array in the large random document test is packed into two uneven rows. The `input +=` statement that picks a random piece runs past the limit. The companion rename test, the joblist header and the Poser BVH writer have the same kinds of drift: one-line helpers like `droppingAll` and `poserChannelCount`, over-long `fprintf` calls and loop headers, a hand-packed joint table, and `<string_view>` included before `<string>`.

The wrapping the formatter wants suggests a column limit of 100 and no short functions on a single line. I'm inferring that from the output it produces, so the project's format configuration still needs a look before I rely on those numbers. Whatever the settings are, the goal is for the formatter to leave these files untouched.

I could wrap the offending lines by hand or add format-off guards around the tables. Hand-wrapping tends to drift again at the next edit. Guards would keep the current hand layout, but they add noise and exempt the tables from future checks. The simplest durable fix is to accept the formatter's output wholesale. That covers the parameter tables (each `LineEndCase` aligned after `::testing::Values(`), the `pieces` initializer aligned into columns, and the long `std::string_view("a\0hip", 5)` case in the rename tests collapsed onto one continuation line. The result is less compact in places, but it stays stable.

The edge cases here are about the meaning of the content. The embedded NUL and high-byte literals such as `"hip\0\xfe\n"` with explicit lengths 6 and 8 must keep their exact bytes and lengths. Only the whitespace around them may move. The long `fprintf` format string for the End Site block gets split into two adjacent literals. Adjacent literals concatenate, so the bytes written are unchanged, as long as the split falls inside the text and no character or space is lost at the seam. Here the split falls after "1.000000 ", keeping the trailing space. Reordering `<string>` and `<string_view>` is harmless because neither include depends on the other's position.

Everything else stays put: test names, parameter values, the seed 7, the `3u << 20` size bound, the dropped-part bits 3 and 22, the 24-bit random mask, and the sine amplitude and phases. The other files the formatter touches should be handled in the same pass, so the whole tree is consistent. That matters more than fixing the one file that prompted this.

For verification, no new test is needed, since behavior must not change. The existing suites should still build and pass with the same instantiated names, such as `NulAndHighBytes` and `LastLineUnterminated`. A second formatter run over these files should then report nothing to change. If the BVH writer's output is compared anywhere, it should be byte-identical to before, which guards against a mistake at the split in the format string.